Ties across a barline are lost when a song is saved and opened again. A tone after the barline that has no accidental of its own gets its accidental through the tie. Examples are a G sharp tied into the next bar, or a B that took a flat earlier in its bar and is tied over. On reload that tone is read without the accidental, so it no longer matches and the tie silently disappears. Reading a song back should restore every tie the file marks. A tone after the barline that has its own different accidental, such as a natural, must still stay untied.

After a load, tones that the file marks as tied have `needCreateTie` set. `Bar::completeTie` walks them and calls `NoteTone::createNewTie`, which ties to `nextContinuousTone()` only when that tone has the same pitch. The test file has its own `completeTies` helper that copies this walk: pages, lines, the lower line's bars, notes, units and tones. So the test checks its own copy rather than the document's path. I want the helper to call `document->completeTie()` and then process pending changes, so the test runs what a real load runs. That probably reaches `Bar::completeTie` for every bar, but I should confirm it covers the lower line's bars the way the old loop did.

The cause is circular. A tone after a barline without its own accidental sounds with the accidental it inherits through the tie. While the tie does not exist yet, its pitch comes from staff position, clef and key alone. For a G sharp tied to a bare G in the next bar, the right tone reads as G natural. `createNewTie` sees two pitches and makes nothing. The same happens when the left tone's flat was carried from an earlier note in its bar.

I will not loosen `createNewTie` itself. It also serves the user's tie command, where the next tone's pitch is simply what it reads as now, and that rule should stay. Instead I add a separate `restoreTie` for rebuilding a tie the song already had. It first tries `createNewTie`. If that fails, it looks across the barline. For each tone of the next continuous note's first unit, it asks what that tone would sound like with this tone's `accidentalMode()` carried over. It computes this with `TOVTranspose::midiNumberFromLevelClefKey`, using the candidate's own level, clef and key, and ties to the first tone that matches `midiNumber()`. `createNewTie` and `restoreTie` then share a private `createNewTieTo`. `Bar::completeTie` switches to `restoreTie`, and the header comment explains the barline case. It also mentions restored snapshots, which presumably rely on the same flag.

The fallback needs limits. Inside a bar, a tone already reads the accidentals before it without any tie, so if the next note is in the same bar, nothing is made. A chord's later units are not considered: the fallback applies only when the tone's unit has no `nextUnit`, and it only checks the next note's `firstUnit`. A candidate with its own accidental is another pitch by definition, because a natural after the barline cancels the sharp, so it is skipped. So is a candidate that already has a `tieLeft`, so two tones never compete for one partner.

The test should build each song in the form where trouble shows. It creates the tie after the tones take their accidentals, then checks with `Tie::isWhole` that the tie really exists. It saves through `tovzDataFromDocument`, loads, and completes ties. There are four cases:
- the same pitch with no accidentals, the control case;
- a sharp on the left tone itself;
- a flat taken from the bar's first note and carried by the tied B;
- a natural after the barline, which must come back untied with a null `tieLeft`.

When a tie comes back, the test also checks that `toneRight` is the first tone of the second bar and that both tones share a `midiNumber`. That last check proves the carried accidental is actually in force. The accidental constants need the pitch-types header included.

Each case uses `SCOPED_TRACE` with its name, so a failure points at the case. The song uses a 4/4 bar with notes of length 240, placed at timings 0 and 720 in the first bar and 0 in the second, on a treble staff.